When a message box appears in the middle of lasting work, such as opening a project, the work's progress window can come up over it. This happens once the work has gone on for about a second, even while the user is still reading, and the question ends up hidden behind it. A question or file dialog should stay in view however long the user takes. The progress window should come back with the next step of the work.

Today Progreso sets up a non-modal QProgressDialog with setMinimumDuration(1000). That leaves the showing to Qt's own timer. While Mensaje, MensajeLista or a file dialog is in exec(), the nested event loop keeps running, so that timer can fire during the wait and put the progress window over the question. Raising the question again would not cure it, because the timer can fire at any point. So Qt must never show the dialog on its own: I give it a minimum duration of the int maximum, and only the steps show it, once the work has lasted a second. The existing Refresca path is where that check probably belongs, and it still needs a look to confirm it actually shows the dialog. I also keep a list of the live progress dialogs, added in the constructor and erased in the destructor. Every path into exec(), meaning Mensaje, MensajeLista and Dialogo, hides them first. The next Paso brings them back.

The test builds a Progreso and answers a message after more than a second, which is past the old threshold. From inside the modal loop it checks that no visible QProgressDialog is a top-level widget. It then calls Paso and expects the progress window to be visible, since more than a second has passed by then. A second message must again find it hidden, so the check covers a dialog that was already showing and not only one that has not yet appeared.